tarvine-crawl tells a user only the final summary, so when URLs fail there is no way to learn which ones failed or why. I want two things. The first is an option to write every URL's outcome to a file as JSON Lines, so a run can be examined or processed afterwards. The second is a verbose mode that prints a line for each failed URL with its reason as the failure happens. Verbose must work even under --quiet. The new options are --report FILE and -v/--verbose.

The option parser in this file sorts arguments into value options and flag options. ApplyValueOption converts every value to a wxString through ToWide before it dispatches on the name. For a report path that conversion is wrong, because a file name is bytes in whatever encoding the file system uses and should pass through untouched. So I handle --report before the ToWide call, store the raw value in options->reportPath, and reject an empty value as BadValue. That empty check matters because an empty reportPath is what "no report" means. The name also has to go into IsValueOption's list, or the parser treats it as a flag. -v/--verbose is a plain flag that sets options->verbose, which sits next to quiet in ApplyFlagOption. CrawlUsage needs a line for each option.

Outside this file, CrawlOptions gains reportPath and verbose. The console runner opens the report, appending when the crawl continues an earlier one. If the file cannot be opened, the crawl does not start. If the file loses lines mid-crawl, the runner stops and fails the crawl. The receiver gathers the failure lines for verbose output. Tests should pin down several things: an unwritable report path exits 1 with a message that names the path, --report with no value or an empty value is rejected, a non-UTF-8 path is accepted, and -v prints its lines under -q as well.